The staged playlist-group sample data writes file sizes as hand-built "N MB" strings, so they can differ from how real downloads show sizes, in unit, rounding or locale. The sample entries should show sizes formatted exactly like real ones, so previews and screenshots stay true to the app.

In stageGroup the two finished entries get their size from QStringLiteral("%1 MB").arg(182.4 - 61 * i). That hardcodes the unit and leaves the decimal text to QString::arg on a computed double, bypassing whatever formatting real downloads use. I am moving the staging code onto the shared sizeText helper from engine/SizeText.h, passing byte counts instead of prebuilt text. fillList in another staging file gets the same treatment, with literal byte counts for its two fixed sizes.

I keep the per-entry arithmetic but do it in bytes, 182.4e6 - 61e6 * i, and cast to qint64. The cast truncates, so a value that lands just below a whole number in floating point could lose a byte. At this magnitude it probably formats the same, but I should confirm. A test should check that each staged entry's size text equals sizeText of the intended byte count, and that none of the staged sizes still carries a literal "MB" string.